A scan of one host can only run inside the GUI process that owns the inventory tree today. It reads the host's node, its login and sudo settings straight from that tree and the registry, and every question or note goes to a modal box or dialog. That makes it impossible to run a scan in a worker process, or to drive it from the command line, and to hand the outcome back. A scan should work from a plain description of the host and its settings, ask its questions through whoever is running it, and return its notes and error texts.

Today `RunScanJob` does the whole scan from a live `CHostNode`. It reads `ReadScanLimits()` from settings, resolves jump hosts from the node, builds the login from the node, and opens a `CProgressWindow`. It runs the step, offers engine deployment through `ConfirmEngineDeployment()`, and stores the XML back into `host.m_bstrXml`. `RunScanStep` decides on sudo through `SudoWanted`, which ORs `host.m_bSudo` with a registry flag `ScanWithSudoThisRun`. A sudo refusal becomes a `MessageBox`. Errors are shown at once by `ReportSshError` and `ReportScpError`. `HostKeyQuestion` builds and shows its own Yes/No box whenever it asks, and ignores its `void*` argument. Because of this the scan is tied to the tree, to the registry and to the UI thread.

I want the scan step to take an `SScanRequest` that already carries the address, port, login, password, sudo choice, limits and jumps. It should also take an `IScanQuestions` for anything it must ask or tell, and an `SScanResult` for what it reports back. `RunScanStep` then leaves the anonymous namespace and works only from those. `request.sudo` replaces `SudoWanted`, so the per-run registry setting no longer appears in this file. `request.limits.commandSeconds` caps the sudo answer time, and the password is already narrow, so no `WideToAnsi` is needed. When sudo is refused or stays silent, the note goes to `questions.Note` and is also kept as `result.rootReason`. That way a caller in another process can still tell why the scan ran without root, and the scan still goes on without it.

I could have kept `RunScanJob` here and only threaded the interface through it. But the job's progress window, the node write-back and the deployment flow are exactly what a worker must not do. So the job body leaves this file, and the orchestration probably gets rebuilt elsewhere around the request. This file keeps the session-level pieces. For the same reason `SshErrorText` and `ScpErrorText` return text instead of showing it, and `ReportSshError` and `ReportScpError` stay as thin wrappers that show that text, so existing callers keep working.

The host-key callback splits into small parts. `HostKeyQuestionOf` collects the event, host, presented fingerprint, known fingerprints and damaged copy into a plain struct. `TellHostKeyStored` keeps the stderr notice, still masking control characters. `AskHostKeyInBox` keeps the old box with No as the default. `HostKeyQuestion` now uses its `data` pointer: when a caller passes an `IScanQuestions*`, that object decides, and without one the box is used as before. A nonzero `reserved` still returns 0, and `HKE_STORED` is still only told and never asked. I also add a narrow `CutBeforeXml` for `std::string`, since lshw output arrives as bytes. It returns empty when there is no `<`, which matches what the wide version is meant to do.

Other files have to follow. The deployment code needs the questions object for its dialog and its sudo note. The worker record should encode the request rather than a host node. The header comments need updating, and the includes for the host node, login settings, jump hosts, progress window, scan host and limits can go.

Tests should pin down a few behaviours. With `sudo` false, the step runs the plain scan. A refused sudo without a password yields the no-password note, both through `Note` and in `rootReason`, and the scan still runs. A non-null `data` in `HostKeyQuestion` routes to `AcceptHostKey` with the stored fingerprints filled in, and a nonzero `reserved` returns 0. The narrow `CutBeforeXml` drops leading noise and returns empty when there is no `<`.